Backup groups whose names begin with "-" cannot be run from the launcher's command line. Shortcuts and timers name groups after an end-of-options marker "--", and everything behind it should count as a group name. Today such a name may be taken for an option instead, either by the launcher or by Qt. Qt's own options such as "-platform" are included, and this matters mostly when a display is present. Every name after "--" must run as a group, each logged and backed up, so that these shortcuts and timers work reliably.

The command-line handling probably treats every argument that starts with "-" as an option. The launcher's own parser may do it, and Qt's QApplication construction probably does too, removing or acting on arguments like "-platform" before the launcher ever sees them. That second path is the hard one. With no display the GUI application may never be built, so a test run headless would hide the problem. To pin it down, I run a fake X server so the windowing system really parses its options.

The fix has to respect "--" before Qt consumes anything. A likely approach is to split argv at the first "--" and hand Qt only the part before it. Then the part after is read back as plain group names, unchanged. A simpler choice would be to rename or quote groups, but stored group names and composed shortcut command lines already exist and should keep working. Edge cases include a group literally named like a Qt option, names placed after options like -force and -logmode:1, and an ordinary name such as "Good" mixed in after "--".

The test adds two groups, "-night" and "-platform", each with a minimal task, and writes the settings. It sets DISPLAY to a TXServer and runs with "--" followed by the three names. It expects exit 0, a log line "Backup group: -night - User name:" and one for "-platform", and three entries in the fake Orvanta record, one per group. A new include for the X server fixture is needed. The fixture's constructor flag is passed as false, and its meaning still needs a look.